The same "strip leading and trailing spaces and tabs" helper is written out by hand in several places: the project-group reader, the code-action code and the settings reader. Each copy can drift from the others, and any fix has to be made several times over. I want one shared trimming routine that all of these use. Every caller should behave exactly as it does today.

Right now the group-file reader has a private `Trimmed` in an anonymous namespace. It drops spaces and tabs from both ends of a `string_view`. It is used on each line, on the key before `=` and on the value after it. The code-action file has its own `Trimmed` built on `IsBlank`. The settings code has a `TrimBlanks` with the same body. All three copies treat only ' ' and '\t' as blanks, so merging them changes nothing: newlines, carriage returns and other whitespace stay put, as they do now.

The platform header already holds the small ASCII helpers these files call, such as `StartsWithAscii` and `SameTextAscii`. So I'm putting one inline `TrimBlanks` there with a short comment, and deleting the copies. In this file I call `platform::TrimBlanks` at the three call sites and drop the anonymous namespace, which held nothing else. The settings file only needs a using-declaration to keep its unqualified calls working. `IsBlank` in the code-action file stays, since other code there probably still uses it. A test should cover an empty view, a view that is all blanks (it should come back empty), mixed tabs and spaces at both ends, and blanks in the middle, which must be kept. A group file with padded `Project =` keys and values should still parse as before.